The generic record editor that backs the simple lookup-table forms still writes its own SQL. It builds SELECT, UPDATE, INSERT and DELETE statements as strings and reads rows through Qt SQL types. The grid editors and other forms are moving their database access into the data layer, and this editor is now one of the few places in the UI that composes SQL and depends on Qt SQL directly. Loading, existence checks, saving, renaming with linked-row moves, and deleting should work exactly as before, but with all database access going through the data layer.

Today TRecordEditor talks to the database through TDM with hand-built statements. LoadRecord runs "SELECT * FROM table WHERE key = ?" and passes the QSqlRecord to readRow, which looks up each field's value by column name. Save checks existence with hasRow on "SELECT existenceColumn() FROM table WHERE key = ?". When a rename is confirmed, it issues one UPDATE per linked column, setting the new id where the old key matched. writeRecord assembles either an UPDATE with a "column = ?" list or an INSERT with a row of question marks, and runs every field value through m_dm.bindable. deleteRecord issues a plain DELETE. All of this needs the QSqlQuery and QSqlRecord headers in a UI-level class.

The problem is placement, not behaviour. The other editors are switching to data-layer helpers, such as structured grid queries and per-table record functions. Keeping string SQL here would leave a second way of talking to the database, with its own quoting and value-binding habits, inside an editor that many forms share. So I want this file to describe which table, which columns and which match it needs, and to leave statement building to the shared row helpers in data/TableRows.h. That means ReadTableRow, TableRowExists, UpdateTableRows, InsertTableRow and DeleteTableRows. I prefer these over giving each lookup table its own record module, as the expense and estimate editors get. This editor is generic over table() and keyColumn(), so only generic row operations fit it.

The real behavioural shift is in reading. ReadTableRow takes an explicit column list and gives back an optional list of values, not a named record. readRow must therefore walk Fields in the same order I used to build that list, taking values by position. I build the list from Fields in LoadRecord just before the call, so the two orders match by construction. I also stop selecting every column, which is fine because readRow only ever used Fields. A missing row now shows up as an empty optional and leaves found false, as before.

For writing, I pass ColumnValue pairs with the key column first, followed by each field's valueOf, and I no longer call bindable myself. I still need to confirm that the helpers convert dates and other special values the way bindable did, or saved dates could change format. The linked-column move sets and matches the same column, so the helper must allow one column name on both sides. The existence check no longer uses existenceColumn(). I need to look at whether any subclass still relies on it, or whether it is now dead and can go in a follow-up.

Error handling stays as it is. Each call still sits inside the existing try blocks that catch ChvError, and the rename-plus-write sequence still runs inside DbTransaction, so a failed linked update rolls back the record write too.

A test should pin down several behaviours. Loading an existing id fills each field with the value of its own column, which proves the positional mapping matches Fields order, and an unknown id leaves the fields empty. Saving a new key inserts a row. Saving over an existing key without an old key asks for confirmation and then updates. A confirmed rename moves rows in every linked table from the old key to the new one. Delete removes only the matching row. A date-typed field should also round-trip unchanged.